The price round-trip check fails for prices near the top of the double range. SqlNumberText writes them with 15 significant digits, and that text can read back as a value past the largest double, so the comparison breaks. The check should accept these valid extreme prices too.

Today checkPrice first confirms that SqlNumberText output matches the SQL number pattern. It then reads the text back with std::strtod and requires the result to be within fabs(value)*1e-14 + 1e-300 of the original double. For the largest doubles, rounding to 15 significant digits can round up past the maximum double. Then strtod returns infinity, and the difference is infinite, so the require fails even though the text is a fine decimal for the price.

I'd rather not loosen the tolerance or special-case values near DBL_MAX. Reading the text with std::strtold into a long double, and promoting the price to long double before comparing, keeps the same relative check. This holds where long double has a wider exponent range than double, which is probably true on the platforms we build for but still needs a check. Where long double is the same as double, the fix does nothing. The literals get the L suffix so the constants are long double too. The tests should include the maximum double and its negative, plus ordinary values.